The console class has no way to run a child program inside a terminal. Today every teletype write goes straight to the host as plain text. Key events only ever reach the main thread's own input loop. The console should be able to host a terminal emulator tied to a child's pseudo-terminal. While it is attached, written text should be interpreted as terminal output, and keystrokes should be encoded and sent to the child. Detaching should return the console to its normal behaviour, and destroying the console should clean everything up.

Right now WriteTty takes the request lock, writes the text into the shadow screen, and sends it to the host. Input events land in the event queue and wait for the main thread to pop them. To host a child's terminal, both directions need a detour. Output text has to go to an emulator that understands escape sequences. Keys have to be encoded for the child's fd and not handed to the normal UI loop. I'll keep a raw TerminalEmulator pointer on the console, forward-declared in the header so the header doesn't pull in the emulator. WriteTty checks it first and hands the text over before it touches the shadow or the wire.

I can't simply have the main thread read keys while it is blocked running a child. So I'll add a key-feeder thread that pops from the existing queue. It passes KindKey codes to EncodeKey, and it stops on a null item or when the terminal is gone. It also stops after a KindClosed event, because no key comes after the host has gone. That close event should still reach the main thread. As written, though, the loop deletes whatever it pops, close events included, so I need to check how the main thread will still see it. I might re-queue the event, or peek at it without popping.

DetachTerminal pushes a null item to wake the feeder, waits for the thread, and then deletes the emulator. AttachTerminal detaches any earlier emulator first, so attaching twice can't leak a thread. The destructor calls DetachTerminal before waiting on the reader thread. Both constructors need terminal set to nullptr. Tests should pin down a few things. With nothing attached, WriteTty still reaches the shadow. When attached, it doesn't. Attaching twice is clean. Detaching after the feeder has already exited on close doesn't hang.